The windows carry test-only code: the result window and the configuration form base each keep a hand-written table that turns a menu item's code name into a pointer to a member. These tables repeat the menu declarations, can drift from them, and let a test click an item by member even when no user could reach it through the menus. I want the window classes free of that lookup. The tests should still find items by their code names, including items of arrays such as "mnuChartScaleupIndex(1)", but reach them the way a user does, by the captions on the menu path.

Right now ResultWindow::menuByName and ConfigFormBase::menuByName each hold an array of pairs of member pointer and name, and the lookup walks it with a string compare. ResultWindow also handles the two menu arrays by prefix. It accepts only a name exactly two characters longer than "mnuChartScaleupIndex(" or "mnuChartClipboardIndex(", with a closing parenthesis, and it reads the index as a single digit. The tests call form.menuByName(...) and chart.menuByName(...). Every new item a test needs means editing a production class, and the result is a member pointer that says nothing about whether the item can be reached through the menus.

I'll move the lookup into the test support header beside findMenuItem, which already walks a form's menus by caption with the "&" kept. A static map sends each code name to its caption path, for example "mnuSimStart" to "&Simulation", "&Start Simulation". The map holds only the names the tests use, so mnuFileExit, mnuHelpContents, the cycle items and the rest of the popup entries drop out. Unknown names give null, as before. The popup entry mnuChartrcClipboard sits under a "Chart" caption with no ampersand. That is probably how the popup is labelled, and it still needs a look. findMenuItem takes an initializer_list today. I'll make it a template over the path type, with initializer_list as the default, so existing brace calls keep working and a stored vector can be passed too.

For array items I split the name at '('. The part before it selects the parent path, and the number after it comes from stoul and indexes the parent's items(), with null when it is out of range. This accepts multi-digit indices, where the old code did not. A malformed index throws rather than returning null, which is acceptable in a test. A name without '(' returns the item found on the path.

The same move applies to Form::controlByName. The control<C> helper and the session test's find go through platform::testing::controlByName, and direct figure->controlByName calls in the config tests become t::controlByName. Every remaining caller of the member needs to be moved. useProgramFolder now assigns PathSep a character literal, which probably matches a change of its type elsewhere that I should confirm. I'm also adding a small numbered(text, n) helper that builds names like "P3" for tests that index controls by number.

The tests should show that the caption route finds the same items as before. The caption of the window-close item on the config form should still read "&Close all Chart Windows". mnuChartScaleupIndex(1) should open frmWideChart, mnuSimFilconf should be disabled on the chart after the start dialog closes, and the random user sessions should keep clicking the listed items. An unknown name or an out-of-range array index should give null.